Converting a `Date` back to year/month/day, or printing it, is not documented or guaranteed to work across the whole range a `days` value can hold. Far-future or far-past dates, including years before 1 AD, must convert exactly and print unambiguously, so that round-trips and logs are trustworthy.

`Date` stores a signed 32-bit day count, but the header makes no promise about which values `toYmd` handles correctly, and `toString` is documented only as `yyyy-mm-dd`. That format has four year digits, so it cannot represent years past 9999 or before year 0. The conversion probably uses intermediate arithmetic that overflows or rounds the wrong way for negative or extreme inputs, so it needs a look. `FromYmd` accepts an `int` year, but its realistic input range is narrower. I intend to keep that range at years -32767 to 32767 and say so, rather than widen the constructor.

The fix is to make `toYmd` exact for every `int32_t` value, which corresponds to years -5877641 through 5881580 with astronomical numbering (0 is 1 BC). Widening the internal arithmetic, probably to 64-bit with floor division, looks simpler than clamping or rejecting inputs. `toString` should keep four-digit zero padding in the normal range, allow more digits past 9999, and put a "-" before negative years. Tests should cover `INT32_MIN` and `INT32_MAX`, the days around year 0 and leap days near it, and round-tripping through `FromYmd` at ±32767. They should also check strings such as the 10000 boundary and a negative year.